The launcher has no way to clear what its embedded web engine stores: caches, local storage and similar site data. Users need a way to wipe that data without being signed out, so cookies must survive. The launcher should learn when the clearing has finished.

Today the web module exports two entry points, one to create the portal dialog and one to create a web pop-up. Nothing reaches the engine's website data manager from outside the module. The launcher loads the module dynamically and only talks to it through extern "C" symbols, so any clearing has to be exported as another plain C function. I will add one that takes a C callback and a void pointer, because a std::function cannot cross that boundary. Inside the module it forwards to a WebEngine method that wraps the asynchronous WebKit clear call.

The type mask is all data minus cookies, so the player stays signed in. The completion handler passes nullptr for the error, which means done runs whether or not everything was cleared. There is no cancellable, because the engine lives until the process exits. On the launcher side, if the module lacks the symbol, done should still run right away. A test should check that cookies survive the clear and that the callback fires exactly once.